The power-cut test for writes around a flush sets up its crash scenario twice: once in the main seed loop and again in a local lambda for the "same seed gives the same disk" check. The two copies have already drifted: the determinism check skips deleting the leftover moved and empty files before each run. It should use exactly the same setup as the main loop, so that it tests determinism of the same scenario. The duplication should go, so that future edits to the scenario cannot drift apart again.

Today `PowerCutKeepsWhatWasFlushedAndLosesOrCutsTheRest` runs the scenario inline for seeds 0 to 39. It resets state, deletes `C:\moved.dat` and `C:\empty.dat`, intercepts exit, arms `CrashAtOperation(7, true, seed)`, runs `WritesAroundAFlush`, expects the `FindFirst` search to throw `ProcessExit`, resets again and reads the moved file. The `run` lambda below it repeats almost all of this, but without the two deletes. So the "same seed, same disk" comparison may start from a disk that still holds whatever the previous run left. Whether `ResetState` already clears those files I would have to check. Either way, the two paths should not differ silently.

I'll pull the whole sequence into one file-level helper that takes the seed and returns the optional contents of the moved file. Both the seed loop and the determinism loop will call it. A shared lambda inside the test would also remove the copy, but the loop body comes before it, so it would have to move up. A plain function next to `WritesAroundAFlush` reads more naturally and keeps the comment about the seven operations beside the code it describes. The same kind of consolidation is happening in the setup tests, where repeated member-building loops become one set-building helper, so this fits.

One detail matters: the helper contains `EXPECT_THROW` and returns a value. That is fine with gtest, because non-fatal expectations may sit in non-void functions and only fatal assertions, such as the `ASSERT_` family and `FAIL()`, may not. The `ASSERT_TRUE(moved)` check stays in the test body, where it can abort. Because each call now starts by deleting both files, the second call in the determinism comparison no longer depends on what the first call left behind.

The assertions themselves stay as they are. Across seeds 0 to 39 the moved file must exist, `C:\pc.dat` must not, and the content must start with `flushed-`. The outcomes seen must be exactly lost, kept and cut. For seeds 3 and 11, two runs must give equal results. With both paths going through the same helper, that last check now really pins down that the seeded power cut is reproducible from one clean starting state.